The Find dialog is sized only once, for the dpi of the owner's monitor when it opens. If the user drags it to a monitor with a different dpi, it is not laid out again from its design, so its controls come out the wrong size there. The Input and Choice dialogs have the same flaw. Each dialog also repeats the same handling of OK, Cancel, Escape and the close box. The Find dialog should follow the monitor it is on while it stays open. Cancel, Escape and the close box should still restore the options shown when it opened, and Find should still close only on valid input.

Right now TStrFindDialog::Message does everything itself. On WM_INITDIALOG it calls FormCreate, which looks up the control handles, sets the captions, lifts the edit box's text limit and calls PlaceDesign(kPlaces, kClientSize, WindowDpi(Owner)). It then shows the options and selects the find text. On WM_COMMAND with IDOK or IDCANCEL, and on WM_CLOSE, it goes through Close and FormCloseQuery. Any result other than OK restores the saved options. OK closes only when ReadControls succeeds. On WM_DESTROY it clears the control handles and DirectionGroup.Items. Execute stores Owner only so that FormCreate can read the dpi.

The dpi is read exactly once, at creation, and nothing handles WM_DPICHANGED. On newer Windows the dialog manager may lay the dialog out again in its template font when it crosses monitors, and that disagrees with the design placement. The Input and Choice dialogs have the same gap. Adding a WM_DPICHANGED case to each dialog's own switch would copy the same code into three places, next to three copies of the OK/Cancel/close logic. I'd rather move the message switch into TModalDialog::Dispatch and give subclasses narrow hooks. OnInit fills the controls. OnOk and OnCancel decide whether the dialog may close. LayOut(int dpi) places the design and returns the client size. With that size the base can work out the frame, fit it to the owner's work area on open, and place the controls again at the new dpi on WM_DPICHANGED. The base also takes Owner and Dpi in Run, so this class no longer needs its Owner member or the dpi header.

So FormCreate becomes OnInit without the placement call, and LayOut simply returns PlaceDesign's result. FormCloseQuery splits into OnOk, which returns ReadControls(), and OnCancel, which restores the options and returns true. The header loses Message, FormCreate, Close, FormCloseQuery and Owner, and gains the four overrides.

There are two edge cases to check. First, the base handles WM_CLOSE through OnClose, not OnCancel, and this class doesn't override OnClose. I have to confirm that the base's default still ends up restoring the options when the close box or Alt+F4 is used, or the old close-box behaviour is lost. Second, the WM_DESTROY clearing goes away. OnInit reassigns the handles on every show, but I need to confirm that it rebuilds DirectionGroup.Items instead of appending to it, so a second show doesn't double the radio list. I also need to check that nothing touches the controls between shows through stale handles. The order matters too: OnInit runs before LayOut, so ShowControls and the selection happen before placement. That should be harmless, but it is worth a glance.

Tests should pin down a few things. A cancel, Escape or close box after editing gives back the options from before the show. OK with invalid input keeps the dialog open, and OK with valid input stores the new options. LayOut at two dpis returns sizes scaled from kClientSize. Because WorkAreaOf can be swapped, a test can also supply a small fake work area and check that the opened frame stays inside it.